Granting and revoking a user's right on a record are small, self-contained writes, but today they open the same general write scope as everything else. Now that other simple writes in the data layer get the lighter treatment, these two should get it too, so that they stay consistent with it.

GrantRecordRight checks that the table exists, opens a Core::WriteScope on the thread connection, verifies that the row exists, and inserts into UserRecordRights. RevokeRecordRight opens a scope, runs one DELETE against UserRecordRights, and commits. The data layer is being reworked so that a connection builds per-table SQL once and remembers statements. The other short writes, set_MasterSlaveMode and DeleteWhere, now pass true as a second argument to WriteScope. These two functions still use the one-argument form, so they probably miss whatever that flag enables.

The fix is to pass true to the scope in both functions and leave the SQL and the existence check as they are. I still need to check the WriteScope declaration to confirm what the flag does, and whether it behaves correctly when the scope is nested inside an outer transaction. A test should grant a right, revoke it, and confirm the row appears and then disappears. It should also confirm that granting on a missing record still throws and leaves nothing behind.